The TLS comparisons in this benchmark are unreliable. Forwarding in TLS is timed as its own benchmark and compared with a separate clear-text run. Likewise, TLS and plain connection rates come from separate benchmarks. Each side therefore sees a different load on the machine, so the ratios swing from run to run and the targets (TLS forwarding at least 0.8 of clear, at least 2,000 TLS connections a second) pass or fail by chance. The comparisons should hold up under a noisy machine, report a central value with its spread, and show the server's processor time per connection for both kinds.

Today BM_Forward takes the edge's connection count as its argument, and a negative count means TLS, so the -8 run is the TLS forward. BM_Connections takes 0 or 1 for plain or TLS. Each runs three iterations with real time. RatioReporter then reads the per-benchmark averages out of times_, keyed by names like "BM_Forward/-8/iterations:3/real_time", and divides them. The two sides of each ratio run at different moments, seconds apart or more. Whatever else the machine is doing leaks into one side and not the other, and with three iterations averaged a single disturbed run moves the result a lot. The server_us counter was already added as a load-insensitive figure, which shows the rates themselves were known to be noisy.

The fix I want is pairing. Each iteration measures clear then TLS back to back, since a forward of 2,000 files takes about a second. Both halves then share roughly the same machine state, and I take a ratio per round. The median of those ratios over an odd number of rounds (kPairs = 7) shrugs off an outlier round, and I also report the lowest and highest so the spread is visible. One alternative is simply more iterations of the existing separate benchmarks. That still compares averages taken at different times, so I reject it. Interleaving within one benchmark function is the direct remedy.

To do that, I pull the body of a forward iteration into forwardTimed. It clears the central server, sets up the Deletions watcher before placing the files (the previous forward's run may already be taking some), syncs, then times forwardAll with steady_clock and returns -1 on failure. The connection loop becomes connectionRound, which returns seconds or -1. Because I time pieces myself and exclude setup, the benchmarks switch to UseManualTime with SetIterationTime. That replaces PauseTiming and ResumeTiming and also means the reporter's lookup keys change from real_time to manual_time. BM_Forward keeps 1, 8 and 32 but drops -8, since that case moves to BM_ForwardTlsAgainstClear. For a failed forward I call SetIterationTime with max(seconds, 0) so a negative never goes in.

For the paired benchmarks, a failure in either half calls SkipWithError and breaks out, and with no ratios I set no counters. BM_Connections now always builds the TLS context. It must return right after skipping when that fails, because looping on with a null context would ping the TLS port in plain. I read processorMicroseconds of the central pid before, between and after the two halves, so plain and TLS server time are split per kind and divided by rounds times kConnections.

The reporter can no longer rely on times_ for these, so I override ReportRuns. It calls the base first, then stores counter values per benchmark function, skipping errored runs and non-iteration run types. I use functionOf on the benchmark name, which I assume strips the argument and suffix parts; that needs a look in the shared TimesReporter. Finalize prints medians and ranges from counters_ and drops the old -8 line. The header comment needs rewriting to describe rounds and medians, and I need to include algorithm for sort and min_element and max_element.

To check the result, I'd pin down that median handles both odd and even sizes. A run should print both new summary lines with the median between the reported lowest and highest, and the manual_time keys must still find the BM_Forward results so the existing forwarding lines don't fall into "a run failed".